Combining the project's sources into fewer translation units (a unity or jumbo build) fails to compile. Several files each define their own file-local helpers with the same names. In the logging tests these are a capture sink, its mutex and a fake clock, and the settings tests use the same sink and mutex names. Once such files share a unit, the definitions clash. The logging tests should build cleanly next to any other test file. They must keep the same behaviour: capturing log lines and driving the rate limiter from a controllable clock.

The logging test file keeps its helpers in an anonymous namespace. These are a `std::mutex g_sink_mutex` guarding `g_lines`, a `CaptureSink` callback that appends each line, and a `g_fake_ms` value returned by `FakeClock`. The fixture clears `g_lines` and installs `CaptureSink` through `SetLogSink`. `Lines()` reads the vector under the same mutex. The rate-limit tests set `g_fake_ms` and call `SetClockSource(FakeClock)`. The settings test file has its own `g_sink_mutex` and `CaptureSink`, which append to a string instead. When each file is its own translation unit, the anonymous namespaces keep these names apart. When files are merged into one unit, the two anonymous namespaces become the same namespace, and the names are defined twice.

Renaming is the simplest fix, because these helpers are not really the same thing. One collects a vector of lines and the other collects a single string, so a shared helper would need a parameter or two variants and would gain nothing. I name each helper after what it holds. In this file that gives `g_lines_mutex` and `CaptureLines`. In the settings tests it gives `g_logged_mutex` and `CaptureLogged`. Helpers that are truly identical get different treatment. The big-endian `Be32`/`Be32At`/`KeptText` test helpers and the `OsrAt` reader exist as copies in more than one file. Those belong in shared headers as `inline` functions, so that a merged unit sees them only once.

`FakeClock` and `g_fake_ms` get the same kind of rename, to `LogClock` and `g_log_ms`. "Fake clock" is a generic name that another test could plausibly use as well. I would still check the rest of the tests for other file-local names that might collide. Tying the name to this file's purpose keeps it distinct.

Every use of a renamed helper has to follow. That covers `SetUp`, `Lines()`, and both rate-limit tests with their `+= 999`, `+= 1` and `+= 1000` steps. In the settings file it also covers the fixture, `Logged()`, and the two tests that clear `g_logged` inside a loop. A missed use would fail to compile, or in a merged unit would quietly bind to the other file's helper. The second case is worse, so I will search for the old names after the edit. The shared header also needs `<algorithm>`, `<map>` and `<string>` for its new inline helpers, so it does not rely on the order of includes.

Nothing about the behaviour changes, so the existing tests already fix the expected results. Site A must allow 3 calls and then refuse a fourth, and site B must keep its own allowance. Site A stays refused 999 ms later and is allowed again at exactly 1000 ms. A limit of 0 always refuses. The flooded hex dump must stop adding lines within the same second and add the same count again one second later. The real check is that the tests build both as separate units and together in one unit.